The upgrade downloads files with no limit on how much it takes from the server. A file the signed information file lists without a hash or size is still downloaded in full and only rejected at the end. Every upgrade writes the upgrader program to one fixed name in the temporary folder. When a plain-http server asks for a password, the user is told only that the file is missing. Cancelling a check can also leave the wait window on screen.

Each file should be limited to its listed size, and a file with no hash or size should be refused before anything is downloaded. The upgrader should get a folder of its own, and nothing should be left behind if it cannot start. A missing password should be reported as such.

Today `downloadNext` sets `m_target` and calls `startTransfer(url, m_target, false)`, so every file is fetched with no byte limit. The hash is checked only in `fileComplete`. There an empty or mismatched hash removes the file, calls `giveUp` and shows `BadHash` with the name taken from `m_target`, chopping off the five-character ".uTMP". So a file listed without a hash is still downloaded in full, and a file of any size gets written beside the program before anything looks at it. `startTransfer` now accepts a `maxBytes` limit and the request carries it, so the information file already gets its own cap. The files should get one too, and the natural cap is the size the signed file lists for them.

In `downloadNext` I will read `m_sizes.value(m_index, -1)`. If the size is missing or the hash is empty, I refuse the file before any transfer starts, and otherwise I pass the size as the limit. Both paths report a refused file the same way, so I am factoring out a `refuseFile(text)` helper. It takes the name from `downloadName(m_urls.value(m_index))` rather than chopping `m_target`, which also works before any target exists, then it calls `giveUp` and shows the error. In `fileComplete` I compare `fileSha256(m_target)` with the stored hash directly and drop the explicit `QFile::remove`, because giving up removes the target. That reliance rests on `giveUp`, and the comment I leave says so.

The lost-file dialog currently always says the file is missing. The transfer sends a password over https only, so a 401 from a plain-http address means the password never left. I will check `status == 401` and compare the scheme of `completeAddress(url)` with "https" case-insensitively. When both point that way, the dialog shows `PasswordNotSent` instead of `LostFile`, using the same name argument and the same caption with the status.

`install` uses `upgraderPath()`, a fixed name in the temporary folder, and `writeUpgrader` returns a bool. I want the upgrader in a folder of its own under the temporary folder. So `writeUpgrader` will take `upgraderBase(temporaryFolder, programFolder())` and return the path it wrote, or an empty string. If the program cannot be started, I delete that file and remove its folder. That is fine because the folder belongs to this upgrade alone. The error names the file through `upgraderFileName()`, since there may be no path to take it from. The constructor's cleanup changes to match and removes left-over upgraders under the same base.

`stop` also needs to call `closeWait`. The wait window's cancel button is connected to `stop`, and `closeWait` hides the window and uses `deleteLater` for that reason. Without the call, an aborted check would leave the window up.

The tests need several adjustments. The lost-file tests must now list a hash for the gone file, or it would be refused before any request. They should also assert the exact lost-file text. The tampered-file test must serve content of the same size, "genuiNE" against "genuine", so that the hash check is what fails rather than the size limit. The install test should expect a program named "Upgrader" inside a folder whose parent is the temporary folder, not a fixed path. The password test moves to an https server. A plain-http 401 case showing the password-not-sent text would also be worth pinning down.